When the program starts with no chart open, the window already builds the tool panel and the top tool bar, even though a start with no chart shows neither of them. Their controls, fonts and grid colour list are all made up front for nothing. They should instead appear when the first chart is opened or created, matching the state and working like before: the grid colours are listed, the defaults are selected, and the colour picking updates the pen. Keyboard order must not change either. Tab should still reach these panels first, exactly as it did when they were built at startup.

Today the MainWindow constructor builds everything at once. That includes the TopToolBar at the top of the column, the ToolPanel inside its scroll area in the row, the client area, and, through the document helpers, the legend panel. It does this whether or not a chart will ever be opened. I want the constructor to keep only what has to be there from the start: the client area, the status bar, the menus, the sheet scroller, the zoom box (hidden, it still sets the status bar's height) and the recovery timer. The panels move into a lazy step. To make that possible, the column and row layouts become members, so the later step can insert the toolbar at position 0 of the column and put the panel into the row. The grid colour filling becomes a free helper so it can run when the panels are made.

Anything that touches the panels now has to cope with them not existing yet. syncDocumentControls reaches into topToolBar() and its combos, so it needs a panelsMade() guard and returns early until the panels are there. addDocumentPanel no longer needs to hand back its panel.

The ordering issue is focus. Widgets created after the menus and the zoom box fall at the end of the focus chain. If I just create the panels late, Tab would visit the zoom box and the other widgets before the tool bar. The late step has to restore the old tab order, so the tool bar's and the panel's widgets come before everything else. I also need to make sure the zoom box is not created a second time along the way.

For the test, UiFixture gains a mode that leaves the panels to the program, and skips the early addGridColorItems call in that mode. Before any chart, the test checks that panelsMade() is false, that no picMain, picToolbar, comboGridColor or comboOrientation exists, and that the project menus are off. After newProject, it checks that both panels are visible, the grid list has 11 entries, comboSquares reads "5 squares/in" and comboLineWidth reads "Line Width = 2", and lblColor starts black. Clicking lbl1 should set penColor to "255" and turn lblColor red. It then walks the focus chain, keeping widgets that take Tab and have no focus proxy. The first one must be comboOrientation. Every widget inside picToolbar or picMainScroll must come before any widget outside them. zoomBox must come after that point, and exactly one zoomBox must exist.